When a RUN line puts a shell separator directly against a word, as in "ostrel %s -DFOO; other -DBAR" or "ostrel --check-prefix=A&& cat", the scanner that collects defines and check prefixes for ostrel misreads it. The command is not seen to end, so options belonging to the next command are credited to ostrel. The trailing ";", "|" or "&" also ends up inside the define or prefix value. Separators should be recognised whether they stand alone or are attached to the end of a word, so that the reported defines and prefixes match what ostrel actually receives.

`scanCommand` walks the split words of a RUN line. It only resets `inOstrel` when a whole word equals "|", "||", "&&", ";" or "&", which is what `isCommandSeparator` checks. Shell writers often glue the separator onto the previous word. When they do, the word "-DFOO;" is recorded as the define "FOO;", and `inOstrel` stays true into the next command. So a later "-DBAR" or "--check-prefix=X" is picked up as if ostrel had been given it. The same happens when the command name itself carries the separator, as in "ostrel;". There `namesOstrel` sees "ostrel;", and the command does not end.

Rather than add more spellings to an equality check, I'll strip any run of ";", "|" and "&" characters from the end of each word and remember whether anything was stripped. A standalone separator becomes an empty word. That covers every form the old check accepted, plus the attached forms, with one rule. The stripped word is then handled as before: either it is tested as the command name, or it is read as an option. After that, if a separator was stripped, `inOstrel` is cleared. The order matters. The option on the word that ends the command must still count, so the reset comes after reading it, not before. With this reset in place, the loop body no longer needs its `continue` shortcuts. I'll move the option parsing into its own helper so the loop reads as "strip, dispatch, maybe reset". The option logic stays the same: an empty "-D" takes the next word, a "-" or "--" prefix is required, and check-prefix(es) accept either "=value" or the next word as the value.

Edge cases to think through. An empty word left over from a lone ";" must not be treated as ostrel by `namesOstrel`, and must do nothing in option parsing. Both probably hold, since neither a name nor "-" matches an empty string, but `namesOstrel` deserves a look. Words such as "2>&1" end in a digit, so they are not affected. A value that really ends in ";" or "&" will now lose those characters. That seems acceptable for defines and prefix names.

Tests should cover several cases. An attached ";" after a define should yield the clean define and end the command. An attached "&&" after "--check-prefix=A" should yield prefix "A". A following command's "-DBAR" should not be collected. "ostrel;" followed by options should ignore those options. The existing standalone-separator cases should keep working unchanged.